The test that feeds cut-short memory records to MemoryRecord::decode checks a split channel and the same channel without split using two copies of the same logic, and the copies have drifted. The split copy confirms the whole record decodes to the name "REPEATER" and prints the cut hex on failure. The plain copy does neither. Both variants should get the same checks and equally useful failure messages, from one place, so they cannot drift again. The damaged-line tests in the window test file have the same problem with the "replace one control's snapshot line" logic, and it should be tidied the same way.

Today CutRecordIsIgnored builds `full`, a split channel. It decodes it, asserts the result is a Channel named "REPEATER", then cuts it at each point in `cuts` and expects Ignored, printing the cut's `where` and its hex. Afterwards it builds `plain` by overwriting two characters at offset 15 of the hex with "00" and runs the cuts again. That second pass only asserts Channel, never checks the name, and prints only `where`. So if the plain record's name broke, or a plain cut failed, the test would say less than it does for the split case.

I'll define `split` and `plain` up front, with a comment saying what each is, and loop over both with one body. The body asserts Channel and the "REPEATER" name for the whole record and runs the cut loop with the full message. I'll stream `full.constData()` onto the Channel assertion so a failure shows which variant broke. An ASSERT inside the outer loop ends the test at the first broken whole record. That is acceptable, because cuts of a record that doesn't decode whole mean nothing. The `decode` lambda and the `cuts` table stay as they are. The offset-15 replacement is unchanged, only applied before the loop.

The other test file has the same kind of duplication. DamagedLine has a static `withControl` that takes a DamageCase and returns the lines unchanged when `goodControl` is null. SecondReadOverADamagedLineKeepsWhatTheFirstRead hand-rolls the same rewrite for "EditCW.1=". I'll make it a free function that takes control name, index and text, and reuse it in both places. The null-control check moves to the DamagedLine caller as a conditional, so an unchanged snapshot is still the expectation there. The EditCW case becomes a call with an empty text.

These are refactors of tests only, so nothing in the decoder or the window code changes. What the tests must still pin down is unchanged. Both split and plain records decode whole to "REPEATER", every listed cut of either is Ignored, the damaged-line expectation differs from the snapshot when a good control is given, and the second read keeps the first read's snapshot except for EditCW.1 being empty.